The speech service's public interface is hard to read. Its methods carry inconsistent, cryptic names such as TTS_Speak, TTS_Machine_Speak, TTS_RealVoice_Speak, GetWavePath and Timer_RepeatTimer, and one is misspelled: PalyWaveFile. The setter for the recordings folder source, its member, and the repeat timer member are named the same way. The class also exposes its internal repeat timer through a public accessor that only tests need.

I want clear, conventional names that say what each call does, and the timer kept private. Behaviour, settings keys and widget object names must stay exactly as they are, so nothing that relies on them breaks.

SpeechService today exposes a mix of naming styles. TTS_Speak dispatches on a kind to TTS_Machine_Speak or TTS_RealVoice_Speak. The recorded path looks up the file through GetWaveFileName and GetWavePath and plays it with PalyWaveFile, falling back to the machine voice when the file is missing or an exception is thrown. Timer_RepeatTimer is the slot for the single-shot m_timerRepeat: it takes a tick from m_repeat, rearms the timer and speaks if the tick says so. The recordings folder comes from m_trueVoicePath, set through setTrueVoicePathSource, or otherwise from the Setup.ini voice folder setting. None of these names reads like the rest of the code, and PalyWaveFile is simply a typo.

I plan a pure rename. TTS_Speak becomes speak, and the two branches become speakWithMachineVoice and speakWithRecordedVoice. PalyWaveFile becomes playWaveFile, and GetWaveFileName and GetWavePath become waveFileName and wavePath. The timer slot becomes speakNextRepetition, since that is what a tick does. On the data side, m_timerRepeat becomes m_repeatTimer and m_trueVoicePath becomes m_recordingsFolder, with setRecordingsFolderSource as its setter. The same folder box is described in VoiceTab, so its members move to the same vocabulary: machine and recorded groups, m_recordingsFolder, m_browseRecordings, m_testMachine, m_testRecorded. That keeps the service and the settings page consistent.

What must not move are the strings other code looks things up by. The timer keeps the object name "Timer_Repeat". The line edit stays "TrueVoicePath", and the buttons, labels and group boxes keep their object names. The Setup.ini key TTS_B_Path is untouched. The header comment about the folder box still names TrueVoicePath, which is correct because that is the widget's object name. Behaviour should be identical. The lambda on timeout just calls the renamed slot, and armRepeatTimer still stops the timer when there is no due time and otherwise starts it with the remaining interval clamped at zero.

The helpers in the speech namespace that share these names, speech::GetWaveFileName and speech::GetWavePath, get the same treatment, so the service's wrappers call speech::waveFileName and speech::wavePath. Their definitions and any other callers need updating too, and I still need to search the project for them. Any caller of the old SpeechService names, probably the main window and the voice settings page, needs the same sweep.

I considered simply renaming repeatTimer() along with the rest. But the accessor exists only so tests can inspect the timer, and that lets anyone stop or restart it behind the service's back. The timer is already a child with a stable object name, so tests can find it with a child lookup by type and name. I drop the accessor and have the tests use that helper instead. That also checks that the object name really stays "Timer_Repeat".

The existing tests carry over with new names and should pin down the same facts. Recorded voice plays the listed file and falls back to the machine voice for an upper-case miss, a listed word without a file, and the empty word. Kind 0 goes to the machine voice only, and an unknown kind does nothing. wavePath follows the folder source while the word list follows Setup. A missing folder falls back silently. The repeat timer is found by name, is active after a word is shown, and a stray speakNextRepetition with speech off says nothing. If they pass unchanged apart from names, the rename has not altered behaviour.